The C++ sources and tests don't follow one formatting style. C-style casts are written with no space, as in `(float)k` and `(void)render (editor)`. Braced initialisers sit against the name, as in `editor{ ... }`, and logical not is written `!wasOn`. The surrounding code otherwise follows JUCE house style, with a space before every call's parentheses. Running the formatter over a file therefore either leaves these spots inconsistent or churns unrelated lines in every edit. I want the formatting rules and the whole codebase brought into agreement with that style, with no change in behaviour, so future diffs show only real edits.

Today the code mixes two conventions. Function calls already use the JUCE habit of a space before the argument list: `render (editor)`, `mouseAt (editor, from, leftButton)`, `EXPECT_EQ (...)`. Other constructs do not match. Casts are tight, as in `(void)render`, `(size_t)h - 1`, `0.25f * (float)k` and `(double)processor.apvts...`. Brace initialisers hug the identifier: `EnvelopeEditor editor{ processor.apvts, envelopeIds (1) }` and `const juce::StringArray names{ ... }`. Negation is `!wasOn`. The same pattern shows up in the modulation matrix tests, the oscillator component tests and the envelope editor implementation. So this is not one stray file. The formatter settings probably just don't ask for these spaces.

The root cause is almost certainly the formatter configuration rather than any one author. If I fix only this test file by hand, the next formatting pass could undo it, or a contributor could reintroduce the tight forms. I'd rather align the rules with the style the code already mostly uses: a space after C-style casts, a space before C++11 braced lists, and a space after logical not. Then I can reformat everything in one mechanical pass. In the envelope editor source, the same pass also pulls the short constructor initialiser `: apvts (state)` up onto the signature line. That is consistent with how the rules pack short initialisers, and I'll accept it rather than fight the tool over one constructor.

I considered the opposite direction: keep the tight casts and braces and drop the space before call parentheses everywhere. That would touch far more lines, because the space-before-paren style is everywhere. It would also move the project away from the JUCE conventions the code is clearly written against. Aligning on the existing majority keeps the one-off churn small.

The edge cases are mostly about layout, not semantics. In the modulation matrix and oscillator tests, multi-line initialiser lists are aligned under the opening brace. Adding a space before the brace shifts every continuation row by one column, so those blocks get re-indented too. That is expected and should come out of the formatter, not hand alignment. Trailing comments such as `// what a click does` must stay attached to their statements. Casts inside expressions, like `(size_t) h - 1` in `topLeftOf`, and the `(juce::uint8)` note velocities only gain whitespace. Precedence is unchanged because the cast still binds to the next operand. Lambdas inside initialisers, like the sample generators, keep their bodies intact.

Beyond this envelope test file, the same pass has to cover the other test files and the implementation sources that share these patterns. Otherwise the codebase ends up half-converted. The envelope editor source, for instance, has `truncClamped`, `dragAlong` and the static `spans()` table. I'll still need to look over any other sources the formatter touches to make sure nothing beyond whitespace and line joining moves. Whether a build or CI step runs the formatter also still needs a look, so that it picks up the updated rules.

For verification, the existing tests are the safety net, since nothing they assert should change. The envelope drag-mapping cases, the overlapping-handle hit tests, the tiny-editor finiteness checks and the four-tab binding test should all behave identically. What I most want pinned down is idempotence: running the formatter over the tree after this pass should produce no further changes. A format check along those lines would keep the style from drifting again.